A kit's command-help configuration can describe tools as well as commands. A tool entry holds attributes where a command holds arguments. Today the host's config reader accepts only commands in that section. Any tool entry makes the whole configuration fail to load, and since the new kit mode refuses a kit whose texts cannot be read, such kits cannot be run at all. The reader should accept tool entries, keep their English texts and attributes alongside the command texts but separately from them, and compare them when two configurations are checked for equality.

Right now the "CommandHelp" atom is read with ReadChildren(atom, "hash", "Command", &ConfigReader::ReadCommand). That accepts only hash children of type Command. ReadCommand writes English entries into cfg_.commands, and inside each entry it accepts only hash children of type "Argument". A hash of type "Tool" whose children are "Attribute" hashes is therefore rejected as unexpected, and the load fails. HostConfig has no place to keep tool help either. operator== compares messages, userValues, popups, helpPages and commands and nothing else.

A tool's help has the same shape as a command's: a button name, a description, and named entries that ReadArgument can read into a CommandHelp. So I want to reuse ReadCommand instead of writing a second copy of it. I'll give it two parameters: the element type it should treat as an argument, and the map it writes into. Commands pass "Argument" and cfg_.commands. Tools pass "Attribute" and a new cfg_.tools map. ReadChildren matches a single type, so I'll write a small ReadHelp that walks the atom's element children. It accepts only hash elements typed Command or Tool and fails with a message naming both expected forms. It needs a non-empty key, as it presumably already did. It then dispatches to ReadCommand and stops at the first failure. Non-element nodes are skipped. The failure text inside ReadCommand still says "argument of" and "in command" for tools too, which is acceptable wording for now.

Besides this file, HostConfig gets a `tools` map, and operator== has to include it, otherwise configurations that differ only in tools would compare equal. Any other code that builds or dumps HostConfig should probably get a look.

Tests should pin down these cases. A CommandHelp atom that mixes Command and Tool hashes loads, and each entry lands in its own map, with tool attributes stored as arguments. An "Argument" inside a Tool, or an "Attribute" inside a Command, is rejected. An unknown hash type or a keyless entry fails. Non-English tool keys are parsed but not stored. Two configs that differ only in tools compare unequal.